Two problems show up when a job is built. First, a group repeated with the array page on a layer that only scans comes out wrong: only the drawn original is engraved, and the copies are missing. Every copy should be engraved, with each scan row running across all of them. Second, images placed on layers that do not engrave are handled badly today. They should be left out of the job. Before the job goes anywhere, the user should see one message that names each such layer once. Layers that do scan keep their images as before.

The scan conversion builds its image from the extents of the drawn segments alone. The comment on `SegmentExtents` says so outright: array copies are not drawn, so both the image and the mapping back to world coordinates follow the drawn outlines. A group with an array on a scan layer therefore engraves one square. The old test `NegativeArrayPitchDoesNotShiftTheScan` confirms this, with 101 rows all on the original. The repeat is lost for scanning. For cutting, the machine can repeat a bracket, but a scan only works if each row sweeps every copy in one pass.

My plan is to expand the arrays inside the scan conversion. Each path with segments may sit between brackets, and I list every place it lands. Nested arrays multiply their offsets. The origin corner decides which way the pitches point, so corner 0 sends the column pitch toward -x. The image extents and the frame back to the world then come from those copies, not from the outlines.

There are two other options I can see. One is to keep the bracket around the scan layer and let the machine repeat it, but that rescans each copy on its own, and the scan layer should carry no bracket at all. The other is to explode arrays in the document beforehand, but in both-mode layers the cut part should keep its bracket for the machine to repeat. So the expansion belongs only in the scan path. The number of places a path is engraved at needs a cap, and what happens when it is exceeded still needs a look from me.

Images on layers that do not engrave are the second half of this. Today they probably end up cut along their scan lines or handled in some other unhelpful way. Instead, `MakeWorkData` should drop them, collect the layer numbers, and show one prompt with one line per layer, joined by newlines and taken from language-table text. A layer holding two images should still get a single line, and lines should come in layer order. The job must still build. A cut-only layer keeps its other paths. A layer whose only content was images, with neither border nor sweep, yields no work layer at all.

For the test of left-out images, I install a recording prompt and fill table entries 3, 45 and 46. The setup puts images on layers 3, 5, 3 and 7, plus a line on layer 3. Layer 5 gets sweep on, and layer 7 gets border off. I expect exactly one prompt reading "Layer 3 … left out." and "Layer 7 … left out." I also expect two work layers: layer 3 in mode 1 with just the line's five points, and layer 5 in mode 2. Afterwards I reset the language table and the prompt so later tests are unaffected.

For the array test, layer 2 has border off, sweep on and a scan precision of 1.0. It holds a group around a 10 mm square, with an array of 1 row and 3 columns 200 units apart. I expect one work layer in mode 2 holding a single `PATH_KIND_PATH` and no bracket. The segment ends should form 11 rows from y = 0 up, one per millimetre. Each row should read 0..10, 20..30, 40..50 in that order, checked to 1e-9.